Importing a scene needs more peak memory than it should. The mesh pass first reads every triangle primitive in full, with all vertices before deduplication and every index, and only then deduplicates, orders and builds meshlets. For large files that staged copy of all geometry is a big share of the peak. I want the pass to work through one primitive at a time and still let the caller free the glTF buffer bytes as soon as nothing reads them. The output, the skip lines "Invalid primitive type or no indices" and their order before any work must stay as they are.

Today the pass has two halves. readMeshPrimitives fills a MeshPassInput with one MeshPrimitive per primitive, each owning a VertexList of every vertex as read (before deduplication), plus one IndexList that holds every primitive's indices end to end. buildMeshPass then consumes that input, writing meshlet triangles over the index list in place. loadScene and the memory harness call the reading half, then releaseGltfBuffers, then the building half. So the file's bytes are never held alongside meshoptimizer's memory. But the undeduplicated vertices of the whole scene do sit in memory together, and that staged copy is the cost I want gone.

I'll replace both halves with a single runMeshPass that reads and builds each primitive in turn. It takes an optional buffersRead callback that is called once, right after the last primitive is read and before that primitive is built. The caller then releases the buffers at the latest safe moment, and every primitive's build but the last overlaps the file's bytes. A flag or a separate release step would push the timing back onto every caller. The callback keeps it inside the pass, and the default empty std::function keeps plain runMeshPass(data) working. The skip messages must all still come before any work, so I need a validation walk over the primitives before the first one is built. The call sites in loadScene and importGeometry become one line each, and the header comment on the scene loader needs updating.

Edge cases: no valid primitive at all, where the callback should probably still fire once, and the last primitive being skipped. In the tests, sameBytes calls memcmp on empty vectors' data and needs an empty guard. A test should check that every vertex of a primitive with over ten thousand vertices comes through in every attribute layout: interleaved strided views, normalised 16-bit texture coordinates, and a sparse accessor without a view. It should also check that the callback runs exactly once.